Today rotating a photo reports only "rotated or not" as a bare 1 or 0. That says nothing about why a file was left alone, and a folder run can only count files read and files rotated. The rotation step should instead report what became of each file: rotated, already upright, refused with a reason, or cancelled. Then the run counts and messages can reflect this, and later turn settings have somewhere to go.

Right now rotateJpegFile collapses every way a photo can fail into a 0. A path that resolves to something other than a regular file, a thumbnail that cannot be rotated, a failed transcode into the table, and a failed replacePhoto all look the same, and success is 1. The folder walker and the shell's FileRotator both take that int, so finishFile can only bump filesRotated and filesRead. I want rotatePhoto to return a RotateResult and take a TurnSettings, even though the settings are unused for now. On success it reports FileOutcome::Rotated with turn Rotate270. Every early exit returns refusal(RefusalReason::WriteFailed) for the moment. I keep rotateJpegFile as a thin wrapper that maps rotated() back to 1 or 0, so any remaining int-based callers still work.

Callers should move to the new form rather than keep adapting ints. The walker's RotateFileFunction and the shell's FileRotator change to return RotateResult, and rotateFolder and the MainDialog default call rotatePhoto. Counting then moves into countResult. The non-regular-file branch of the walker refuses with NotRegularFile, and a cancelled result is not counted as read. Tests and fakes that returned 1 or 0 need to build results instead. The folder-walk tests should still produce the same "files read / successfully rotated" message. The test where links point at the same photo should confirm the photo is turned exactly once through rotatePhoto.